When the program ends while the range selector dialog opened from a graph window is still open, the dialog should close with the windows rather than outlive them. Nothing should call back into windows already being torn down, which risks a crash on exit.

The range-selector test opens the dialog from the graph window's menu action mnuRangeSelector, checks that the new ranges reach graph->View(), and then only closes the graph. It never covers the dialog still being open while the windows go away, which is what happens when the application quits. The dialog is probably not owned by the window chain, or it is owned but its close or finish handling writes back into the graph window. In either case it could survive the main window or touch a half-destroyed graph. I need to check how the dialog is created and what its finish path reaches.

The fix I prefer is to let Qt ownership carry the dialog down with its window, and to keep any code that runs during destruction from calling into the graph. Tracking destroyed signals by hand is the other option, and it is more fragile. The test should reopen the dialog, hold it in a guarded pointer (preferences.dialog, taken from main.modal.forms.last()), delete main.window, and then check that both the dialog pointer and the graph pointer are null.